Our tests build 24-bit bitmaps in more than one place. The colour-ramp helper in the shared test header and the patch-row helper in the colour-management tests each repeat the same boilerplate: a row stride padded to four bytes, a pixel buffer, a nested loop, and the CreateFromScan0 call. Only the pixel colouring differs between them. Test images should be built through one shared path, so a test describes just what each pixel holds and the stride logic lives in one place. Existing test images and their behaviour must stay the same.

Today MakeRamp in the test header does all of the work inline. It computes the stride as (lWidth * 3 + 3) / 4 * 4 and sizes a vector as stride times lHeight. It fills each pixel's three bytes from x, y and the image size, then hands the buffer to cBitmap::CreateFromScan0 as PixelFormat24bppRGB. PatchBitmap in the colour-management tests repeats the stride, buffer, loop and create steps, and only memcpys a patch colour into each pixel. The duplication exists because there is no helper that separates "lay out a 24-bit scan0 buffer" from "decide what goes in each pixel".

I plan a MakeBitmap(width, height, paint) that owns the stride, the buffer and the CreateFromScan0 call. It calls the painter with x, y and a pointer to that pixel's three bytes in BGR order. A std::function is the simplest callback to pass captured state such as the ramp dimensions or the patch table. It is slower than a template parameter, but for test images that cost does not matter, and it keeps the signature readable. MakeRamp then becomes a lambda capturing lWidth and lHeight, with the same formulas, including the std::max guards against one-pixel dimensions. PatchBitmap becomes a one-line call that ignores y. The header needs the functional include.

The edge cases are kept as they are: the stride padding does not change, the padding bytes stay zero because the vector is value-initialised, and 1x1 ramps do not divide by zero. Existing tests that compare ramp corners and JPEG sizes already pin the output down. They should pass unchanged, which shows the ramp corners and JPEG sizes are the same. The patch conversion tests do the same for PatchBitmap.